Some of the proxy tunnel tests (HttpConnectTunnel, Socks5Tunnel) are not laid out the way the project's formatter would lay them out. A trailing comment does not line up with the one below it, a long string concatenation is broken at an awkward point, and two adjacent string literals share one line. The result is noise: anyone who runs the formatter gets unrelated changes mixed into real work. The tests should be formatter-clean, and their behaviour and every byte they feed or expect must stay exactly the same.

This is a layout-only pass over the tunnel tests. In ReplyThatDoesNotEndWithinTheCapIsRefused, the comment "// no end of head" is padded differently from "// endless body" on the next entry, so the two comments don't align. In NtlmAnswersTheChallengeAfterConsumingTheWholeReply, the initialiser of received breaks after the + and continues under the opening string literal. The formatter would instead put the whole expression on one continuation line, which fits. In WithoutCredentialsGreetsThenConnectsByName, `reply += "\xbb" "data"s;` has two adjacent literals on one line, and the formatter wants each on its own line.

That last case needs care. The literals are split on purpose. Written as a single literal, the hex escape after \xbb would run on into the "da" of "data", because both are hex digits, and the bytes would change. So I keep the two separate literals and only move each onto its own line under the +=. Concatenation still gives 0xbb followed by "data", and the test's final check that reply is left as "data" still holds. Elsewhere I change only whitespace and line breaks, never the contents of any string or std::string(n, c) expression. The 70000-byte pads and the 3000-byte NTLM body split into 1000 and the remainder have to come out identical.

The other request test files need the same treatment, including moving the system headers ahead of the gmock and gtest includes and putting one field per line in the case tables. I'll apply it wherever the formatter flags something rather than reflowing by hand. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should change nothing, which is the real check that this pass is complete.